The RGB-to-page-row conversion exists twice: a shared version that writes each pixel byte by byte and leaves the fourth byte as it was, and a faster private copy elsewhere. Every row of every picture goes through this conversion. I want one fast version, with the fourth byte handled the same way everywhere.

The shared rgbToBgrx currently makes three single-byte stores per pixel: blue, green, red. The fourth byte stays untouched, and the header comment promises exactly that. Inside kalder::image, an anonymous-namespace copy builds a 32-bit value from the three bytes and writes it with one memcpy, which sets the fourth byte to 0. Having both is redundant, and the two disagree about the fourth byte. I'll put the one-store loop into the shared function, drop the private copy so that file calls the shared one, and change the header comment to say the fourth byte becomes 0.

The single store places blue, green, red, 0 in memory only on a little-endian target, an assumption the private copy already made. I should also confirm that <cstring> is included where the shared function lives. Any caller that relied on the fourth byte being preserved probably needs a look. A test should fill the target with a nonzero pattern, convert a few pixels, and check each group of four bytes is blue, green, red, 0. It should also check that a count of 0 writes nothing.